The frame benchmark starts the kit by borrowing pieces of the render tool. It reaches into that tool's source tree for the store-service helper. It builds options by parsing fake command-line arguments such as "--out /dev/null". It copies the host, keys and certificate file across one field at a time. It also spells out the demo store path itself. Benchmarks and tests should start the kit through one shared way of making options, from the environment or from a running map service, so they stop depending on the render tool's internals.

Today BenchKit includes StoreService.h by a relative path into tests/tools/render and pulls in KitStartup.h and RenderOptions.h. To read the environment it calls RenderOptions::parse with a made-up argument list ("--out", "/dev/null", "--dpi", "326") and processEnvironment. It only needs a dpi and whatever the environment names, yet it goes through the render tool's option parser. When no config host is set, serveDemoStore builds a StoreService on TOLKMAPS_SOURCE_DIR "/data/demo/tiles.sqlite". It then asks for kitOptions and copies configHost, consumerKey, consumerSecret and caFile into the caller's options field by field. That copy is easy to let drift when an option is added.

The other tests start the kit the same way: kitOptions(326) followed by KitStartup::start. So I am moving this into a shared KitStart with an Options type. fromEnvironment(dpi) takes the place of the parse call, and against(service, dpi) takes the place of kitOptions. StoreService moves next to the tests and stops knowing about render options. It now owns a kDemoStore constant. In the benchmark, serveDemoStore can then assign the whole options from KitStart::against(*m_service, options->dpi). That means any other field the environment had set is replaced too. This is probably fine, because the branch only runs when no config host was given. I still want to look at which fields fromEnvironment fills before I lean on that. The dpi is passed through, so it stays 326.

The include paths change from relative paths to plain names. The build has to put the moved StoreService.h and KitStart.h on the include path for the benchmark target. A check should confirm that the benchmark starts with status 0 against the demo store when no host is set, and that it reports the scripts/demo-data error when the store is missing.